When a program is started with --help, DXUTInit prints the switches and then calls exit(0) from inside the framework. The program's own objects never get destroyed in order. --help should still print the switches and end with exit code 0, but the program should return from main normally.

Today DXUTInitWithArgs writes DXUTSwitchHelp() to stdout, flushes it and calls std::exit(0). Control never comes back to the caller. Statics and library state are torn down while the program's own objects are still alive, and its destructors never run in the order it intends. The header comment also promises that the process ends.

I don't want to make every sample check a new flag. Instead, once the parsed switches are stored, init returns S_FALSE whenever switches.help is set, in both DXUTInitWithArgs and the early-return path of DXUTInit. DXUTCreateWindow and DXUTCreateDevice return S_FALSE before doing anything, because they call DXUTInit lazily anyway. DXUTMainLoop should return right away with 0. That part still needs doing and checking, since it isn't in the hunks I'm touching. The include of <cstdlib> goes away once nothing uses it. Callers that test FAILED(hr) still work, because S_FALSE is a success code. Tests should cover three things: --help gives S_FALSE from init, the create functions make no window or device, and the main loop returns 0 without the process being killed.